Raising a whole array to the power 1.5 through pow_n is no faster than calling pow on each element. The correctly rounded x^1.5 already has a fast path, but the batch call gets none of the AVX2 four-at-a-time speedup that the library-matching variant has. I want a batch x^1.5 that goes through that fast path and is still bit for bit what the scalar correctly rounded function gives, raising the same IEEE flags. Callers who process large arrays depend on that exactness.

Today pow_n loops over pow(x[k], y) one element at a time. For the correctly rounded x^1.5 that means cr_pow_threehalf per element: try_pow_threehalf_tight, then the MPFR fallback. The AVX2 lanes exist, but lanes4_avx2 has library_limits fixed inside it, so only try4_avx2 and try_batch_avx2, with the library's range and margin, can use them. I will make lanes4_avx2 and the batch loop templates on Limits and add a tight_limits instance. try_pow_threehalf_tight_n runs the AVX2 batch on n & ~3 lanes and handles the tail with the scalar tight path. It returns a 64-bit undecided mask.

cr_pow_threehalf_n walks the input in spans of at most 64, the width of the mask. It calls cr_pow_threehalf on each set bit, so specials, exact powers, midpoints and subnormals all take the full scalar route. I could redo the special-case screening in the batch, but then it would have to match cr_pow_threehalf exactly. Sending undecided lanes to the scalar function keeps the results and flags identical by construction. The one thing that must hold is that decided lanes raise only inexact, as the scalar fast path does. Out-of-range lanes compute on 1.0 and raise nothing. pow_n then sends y == 1.5 to the batch.

The test has to pin down three things. Every output must match the scalar result bit for bit. The union of the scalar flags must equal the batch's flags. Nothing may be written at out[n]. Lengths to cover are 0, 1, 3, 4, 5, 63, 64, 65, 67, 68 and 129, so the lane and span boundaries and the 64-bit mask shift are all hit. The test also places one awkward base at varying positions.